The phone/tablet check that decides whether the app uses its touch layout cannot be unit-tested. It reads the machine's real input devices, so the rule "touch screen, no other pointer, window narrower than 1024" can't be exercised on a developer's desktop or CI. I want that rule covered by tests without changing its behaviour.

Right now isPhoneOrTablet walks QInputDevice::devices() and notes whether a touch screen is present. It returns false as soon as it meets a non-finger pointer such as a stylus, airbrush or puck. Otherwise it returns touch && window && window->width() < 1024. The decision and the device scan are fused, so a test can only see whatever hardware the test machine has. I'll keep the scan but have it only record two facts, touch and otherPointer. Instead of returning early it sets a flag and breaks, which gives the same result. The pure rule then moves into a free function in the lido namespace that takes the two flags and the width. It probably needs a declaration in the PhoneCheck header so tests can call it.

The null-window guard stays in isPhoneOrTablet ahead of the call, and the Android/iOS branch keeps returning true. The test should pin down a few cases:
- The 1023/1024 boundary, where 1023 counts and 1024 does not.
- A touch screen alongside another pointer, which does not count at a narrow width.
- No touch screen, which never counts whatever the other inputs.